When one typed reply line holds several values, the prompts after the first take their words from that line, but the terminal never shows which word each prompt took. Each prompt should appear on screen with the word it took, as if typed, so that no typed value goes unseen.

The console now echoes each word a prompt takes, through a show_reply hook that it asserts every terminal ByteSource provides. This terminal backend has ReadReply, which reads a whole reply line, but it has no way to put a prompt and a word on screen. My ShowReply has no line editor to drive, so it writes the prompt, the word and a newline straight to output_fd. It ignores input_fd, which needs a (void) cast, and it needs <string> for building the text. When output_fd is not a terminal, I write nothing and return success. In that case the prompt stayed in the output stream, as in a pipe session, so echoing there would add stray text.

I use one WriteSome call. A short write comes back as Failure(EIO) and a real failure passes through unchanged, so the console reports a write error either way. Tests should check three things. A terminal gets exactly the prompt, the word and a newline. A non-terminal output gets no bytes and no failure. A short write turns into EIO.